The source files do not follow one layout. Some put braced initializers tight against their braces and others pad them. Some write constructors and tiny functions on a single line. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented. This makes reviews noisy, because any edit near such code tends to reformat its neighbours. I want the lesson source reader/writer, and the other files being tidied with it, brought to one consistent style without changing behaviour. Every message, every parsing rule and every result must stay exactly as it is.

This file parses and writes the tab-separated lesson source. It has a `Reader` that reports faults as "FILE:LINE: message", a `CourseParser` that switches between the item header and the titles header, `readCourseSource`, and `formatSource`. Its layout is mixed. Braced initializers are written tight, as in `Error{...}`, `seen{}`, `std::array<std::size_t, 2>{0, 1}` and `m_titleOrder{0, 1}`. The constructors of `Reader` and `CourseParser` sit on one line with an empty body. Long `fault(...)` calls wrap their string concatenations and align the continuation under the opening parenthesis, so the continuation's depth depends on the length of the call.

Nothing here is broken at runtime. The problem is consistency. The same conventions are being applied across the project: the test window helper with its proxies, the table-writing code, and the surface code. So this file should come out in the same shape. The target style pads braced initializers with a space inside each brace and after the type, as in `Error { ... }` and `{ 0, 1 }`. It puts a constructor's initializer list on its own line, starting with the colon and followed by a separate open/close brace body. It wraps long arguments with a fixed continuation indent, and it re-joins a concatenation onto one line when that line fits.

I could simply realign the existing wraps by hand. That would drift again on the next edit. Applying the project-wide layout mechanically is the better choice, so each file settles into a stable shape. That also explains why some calls break right after `fault(` and put the line number on the next line, while others keep `line,` first. The break follows from the length of each line, not from anything about the code itself.

The main risk is changing text that users see. Every message must stay byte-identical. That covers "unknown escape after a backslash (write \\t, \\n, \\r or \\\\)", the control-character message, "characters long; a text column holds at most 255", "the line has N fields; the header names M", and the duplicate-title message with its "(line N)" suffix. When I re-join a concatenation, I must not drop or add a space at a seam between literals. I must also not touch escape sequences. I also need to keep `kColumns` as the same five names in the same order, because `isItemHeader`, `readHeader` and `formatSource` compare against it by position: `formatSource` skips the tab before `kColumns[0]`. The nested braces of the `fields` array in `formatSource` should keep their structure and only gain spaces. The same goes for the `titleHeaderOrder` results, `{ 0, 1 }` and `{ 1, 0 }`.

The same treatment goes into the other files that change with this one. In those files, one-line member bodies become multi-line blocks, compound `if` bodies are split into one statement per line, and tight initializer lists are padded. Nothing in this file needs an interface change, so no callers are affected.

For testing, the existing parser and formatter tests are the guard. They should pass unchanged, with the same error strings and the same line numbers in faults. A round trip through `formatSource` and then `parseCourseSource` should still give identical output. If the project has a format check, running it over this file should report no differences, which pins the layout in place going forward.